Pictures loaded in the background still make frames stutter. The loader thread only decodes, premultiplies and upscales them, and sometimes makes one mipmap level. The rest happens on the game thread when the texture is uploaded: padding to powers of two or to a square, downscaling large pictures, and building the mipmap chain. That is often the costlier part, and it lands inside a frame. I want all of the picture's size work done on the loader thread, so that the game thread only hands the finished levels to OpenGL. The visible result must stay the same as today.

Today `PictureLoad::decode` runs `decodePng` and `prepareImage`. If `levels_` is positive and `mipLevelOf` succeeds, it then halves the image with it; otherwise it sets `levels_` to 0. `Texture::completeLoad` hurries the load and runs `RAL::isNonPowerOfTwoSupported` while the thread works. It then takes the `Image` and passes it with the load's `level()` to `finishBuild`. That path ends in `upload`, which on the game thread pads the image, downscales it or leaves out levels, and sets up the mipmaps. So only the decode and the upscale leave the frame. Padding and mipmap building, which touch every pixel, still run inside it.

The difficulty is that how a picture must be shaped depends on what the render layer supports: power-of-two, mipmaps on non-square textures, and the downscale setting. Those probes belong to the game thread. So the game thread works out the answer once, at `deferLoad` time, as a plain `TextureShape` value built by `Texture::shape`. That value goes to the load instead of the bare `int levels`. The thread then applies it through `shapePicture`, which pads, downscales, optionally starts at a coarser level, and builds the level chain. Its result is a `PreparedPicture` holding the padding, the starting level and the levels. The game thread only uploads that.

I could have kept the `Image` result and only added a padding flag and the downscale divisor to the load. That would still leave the mipmap chain to be built in the frame, which is the main cost. Carrying the finished chain fixes that. It also means `level()` on the load can go, because the level now travels inside the picture.

Accounting and failure handling need care. `heldBytes_` now counts `picture_.levels.byteCount()`, which is the whole chain, so held memory per load grows. It must be subtracted the same way in `take` and `cancel`, and both must reset `levels`. If decoding, preparing or shaping fails, `decode` resets `levels` so the picture comes out empty. `completeLoad` then releases the device data, as before. In `shapePicture`, leaving out fine levels only happens when mipmaps are on and the picture was not padded, which matches the old rule that padding rules it out. The `take` path that decodes on the game thread, when the thread has not started the load, still returns without touching `heldBytes_`, as it did before. The old path ran texture manipulators in `finishBuild` before the upload. The new comment on `TextureShape` mentions a manipulator, so I still need to check how the deferred path deals with manipulators.

Beyond this file, the header changes its types and comments. `Texture` drops `finishBuild`'s level argument, renames `firstLevel_` to `finestLevel_`, and gains `uploadPicture`. `PendingUpload::completeLoad` now allows a load to do one step and stay on the waiting list, for uploads too long for one slice. The loop in `uploadDecoded` already keeps the same index after each call, so only its comment needs updating.

A test should check that `shapePicture` matches the old synchronous path for the same options. That covers padded pictures with the right coordinate scale, downscaled pictures, and mipmapped pictures where fine levels are left out only when unpadded. Any failing step should give an empty picture. Held bytes should return to zero after both `take` and `cancel`.